When the asset scheme handler serves a one-shot payload, it copies the payload's bytes into a fresh buffer before handing it to the web engine. Payloads can be large, so during the hand-off the process holds the same text at least twice. That inflates peak memory and leaves more for the heap trim to reclaim. Payload replies should stream from the payload's own storage without the extra copy. Ordinary asset replies should keep working as they do now.

Today `requestStarted` takes the payload out of `payloads_`, turns `payload->bytes` into a `QByteArray` with `fromStdString`, and then `setData` on a `QBuffer` owned by the job. That is a full copy of the text at the point where we most want to stay small. The `std::string` is already ours once `take` returns it. I can move it into a read-only device parented to the job, so the engine reads straight from that storage and the storage is freed when the job is destroyed. That is also when the `destroyed` connection starts `trim_timer_`, so the trim still runs after the bytes are gone. I'll add a small `SharedTextDevice` in framework for this and include its header.

The same idea could be pushed onto the asset branch, but `assets_->get` returns bytes we don't own, so that branch keeps the `QBuffer`. It now calls `setData` from the pointer and size directly instead of going through a shared `body`, which drops the `body` and `type` locals. The payload branch replies and returns early. Its MIME type comes from `payload->type`, and the asset branch keeps using `mime_type_for`. The device has to support sequential reads to EOF, report its size correctly, and handle an empty payload. A test should check that a payload reply returns the exact bytes and type and that a missing payload still fails with UrlNotFound.